Saving from the General settings dialog fails whenever the temporary folder cannot be used, for example when TMPDIR points at a regular file. The settings folder itself is fine in that case, so the save should go through. When a save really cannot write anything, the dialog gives the user no useful reason. It should name the settings file, stay open, and leave both the file and the running values untouched. Separately, a stored out-of-range camera time-out should not block OK while its box is disabled because the camera is always on.

The settings save currently writes through a private copy of the settings file made in the temporary folder. When that folder is unusable, no copy can be made and the save fails, even though the settings folder is writable. I am moving the new file to sit beside the settings file, made exclusively with the target's modes. The temporary folder then serves only as a fallback for a settings folder in which nothing can be made. saveSettings also returns a reason string, which names the path when nothing is written. The settings-level tests cover the combinations of folder and temporary folder. This dialog test file has to pin down what the user sees.

A test at the settings level alone is not enough. The dialog's OK path is where a failure turns into either a successful close or a message. It must not emit successMessage. It should put the returned reason in lblError and stay visible. It also must not apply the new values to the globals, so playSound stays true. I probably need to check the dialog code so that it applies values only after saveSettings reports success.

For the happy path, okSavesWithoutATemporaryFolder points TMPDIR at a regular file inside the test folder. It ticks "Disabled sound", presses OK, and expects the dialog to be accepted. It also expects PlaySound=false in the file and exactly one successMessage carrying "The settings were updated successfully." A small guard class writes the file, sets TMPDIR, and restores the previous value in its destructor, so later tests are unaffected.

For the failure path, okThatWritesNothingShowsWhy uses the same TMPDIR file and also makes the settings folder read and execute only. It removes write permission after the dialog is shown, so construction and reading still work, and restores it right after the click so cleanup can proceed. A run as root would ignore those modes, so the click happens inside FileModesEnforced. The save logs a warning containing "cannot be written", which the test declares with ignoreMessage so it does not count as noise. The test then checks several things. The dialog is still visible and no success was signalled. lblError contains settingsFilePath. The file bytes are unchanged. playSound is still true. When KESTRAVION_SCREENSHOT_DIR is set, it also takes a screenshot, so the message can be looked at.

The third case is storedTimeoutOfADisabledBoxBlocksNoSave. An existing test shows that a stored CameraStopTimeout out of range blocks saving and shows its tab. With cameraAlwayOn, however, the sbxCloseCameraTimeout box is disabled, and validation should skip it. The test stores 500 with the camera always on and checks that the box is disabled. It then expects OK to accept with one success and PlaySound=false, while CameraStopTimeout stays "500" rather than being clamped. If the dialog still validates disabled spin boxes, that needs adjusting too.

Each of these tests needs a dirty dialog so that OK is enabled. I will factor that into a helper, showWithSoundTicked. It shows and activates the dialog and waits for it to become active, returning false if it never does. It then clicks chkDisalbedPlaySound near its left edge, where the indicator sits, and reports whether the box ended up checked. Using real mouse clicks on the check box and OK keeps the path the same as a user's. This needs includes for QRegularExpression, the file-mode helper, and the look-check helpers that provide shoot.